When the session ends, for example on a termination signal, the app currently destroys every top-level window outright, even a modal dialog whose caller is still running it on the stack. That dialog gets deleted from under its caller, and handlers running in nested loops can return into deleted windows, which risks crashes at shutdown. Shutdown must stay non-vetoable but unwind cleanly: dialogs return to their callers, then windows close and the app exits normally.

Right now App::EndSession copies wxTopLevelWindows, calls Destroy() on every entry, and then ExitMainLoop(). This is wrong for dialogs. A wxDialog is usually stack-allocated by whoever calls ShowModal, so destroying it frees memory the caller still owns. It is also wrong for frames when EndSession runs inside a nested modal loop or a Yield, because the handler deeper in the stack later returns into a window that no longer exists. My plan is to split the work. First I walk the list and touch only dialogs: modal ones get EndModal(wxID_CANCEL) and shown modeless ones get Close(true). None of them is deleted from here.

Next I look at wxEventLoopBase::GetActive(). If no loop is active there is nothing to end, so I return. If the active loop is not m_mainLoop, or it is yielding, I reschedule with CallAfter(&App::EndSession) so the stack can unwind first. Since EndSession is re-entrant and idempotent, every modal dialog gets EndModal on each pass, and later passes wait for the stack to unwind. m_mainLoop probably needs to be recorded wherever the main loop starts, and that still needs a look. Only when we are back in the main loop, not yielding, do I destroy the non-dialog top-level windows and call ExitMainLoop. A test should cover three cases: a termination signal during a modal dialog returns wxID_CANCEL to the caller before exit, a signal during a Yield exits without touching freed windows, and a plain idle session still exits.